When video has not started yet, MessageBoxA decides whether a box can be shown only by looking at whether DISPLAY or WAYLAND_DISPLAY is set. If SDL has been told to use the offscreen or dummy video driver while a display is still named, it goes ahead and tries to show a box that nobody can see or close. The call should then just write the message to standard error and return IDOK, as it does when no display is named.

MessageBoxA has two early exits. With video ready, it returns IDOK when vlo::sdl::offscreenDriver() says the driver is offscreen. Without video, it only checks the environment: if neither DISPLAY nor WAYLAND_DISPLAY is set it returns IDOK, and otherwise it falls through toward a real box. The gap is the second path. A process that sets the SDL video driver hint to "offscreen" or "dummy" but inherits DISPLAY from the desktop gets a modal box it can never dismiss, and a test would hang on it.

I will put the "would a display be used" question in a small helper in an anonymous namespace. It reads SDL_GetHint(SDL_HINT_VIDEODRIVER), returns false for "offscreen" or "dummy", and otherwise checks the two environment variables. I rely on the hint rather than on offscreenDriver(), because before video starts the hint is probably all we have. The ready-video branch stays as it is. Matching the driver name with strcmp means case and other headless drivers are not handled, which I accept for now.

For tests, the existing no-display test has to stop depending on the runner's environment. So it removes DISPLAY and WAYLAND_DISPLAY for its scope through a small guard that restores any earlier values. A new test leaves the environment alone and relies on the fixture's offscreen setup, which I should check sets the hint. It expects IDOK and "caption: text" on standard error. If the fix fails while a display is named, it hangs rather than failing cleanly.